The transfer tests in this file (the Upload and Download helpers and the spoiled-lines case with scripted faults) give each transfer a fixed time limit to finish. On a busy machine the Python peer runs slower. Transfers that are still moving can then pass that limit, and the test fails even though nothing is wrong. Tests should fail only when a transfer stops making progress for too long, not because it is slow overall. Spurious failures on loaded build machines hide real regressions.

Right now Upload and Download call WaitIdle(ms) with a default of 60000, and the spoiled-lines case waits WaitIdle(limit) with limit set to 600 protocol seconds. Each of these is a fixed wall-clock cap on the whole transfer. The comment in the spoiled-lines case says the slowest scenario takes about 130 protocol seconds. When the machine is loaded the Python peer falls behind, the cap is reached while bytes are still flowing, and the test reports "the upload does not end" without cause.

The fixture is gaining WaitTransferMoving(folders, stallMs, capMs). It pumps the main loop until the transfer type is TYPE_IDLE. It fails when neither the transfer progress nor the sizes of files in the given folders change for stallMs, or when capMs passes in total. I will use it in all three places. An upload watches Far, where the bytes land. A download watches Down, and the scripted-fault loop watches its local down folder.

I am renaming the ms parameters to stallMs so callers can see the number now means standstill time, not total time. I will update the comment in the spoiled-lines case the same way, keeping 600 as the limit. Raising the fixed limits instead would only move the problem: a slow enough machine would fail again, and a real hang would take longer to report. The total cap keeps a slow run that never stalls from running without end. That cap comes from the helper's default, so I need to check it is large enough for the 600-second stall case. A test of the change should show that a transfer moving slowly but steadily passes, and that one stuck with no progress and no file growth fails once the stall window ends.